The "Trilha sonora" (soundtrack) menu option only flips its check mark and its global. No music plays. The same is true of "Minimapa" and "Mapa grande", whose check marks change nothing on screen. The soundtrack should actually play while both "Trilha sonora" and "Música" are checked, and stop when either is unchecked. The tune takes about a second to make, so producing it must not freeze the game's frames. A tune that finishes while Música is off should wait and play once it is switched back on. The minimap and large-map options should also take effect when toggled.

Right now Trilhasonora1Click only copies the check state into SoundtrackOn. Msica1Click only flips MusicOn and the check mark. Nothing turns either switch into sound. Minimapa1Click and Mapagrande1Click are the same kind of one-line setters, so toggling them does nothing visible. The header is gaining a Soundtrack member, a TMusicStream built on the Som sound object, which can take a tune, play, stop and report its state. What is missing is the window-side logic that fills it and drives it.

The tune is produced by MakeTune at the device's sample rate. That takes about a second, far too long to run on the GUI thread, because the map view's frame timer would stall. I'll run it through QtConcurrent::run and watch it with a QFutureWatcher held in composing_. When the watcher finishes, its result goes into Soundtrack.SetTune. I could compose eagerly at start-up instead, but that spends the work even for players who never turn the soundtrack on. Composing on first request keeps start-up unchanged. ComposeSoundtrack returns early in three cases: a composition is already running, a tune already exists, or DeviceRate is zero because there is no sound device. So repeated toggling composes at most once, and a machine with no device never tries.

Play and stop go through a single rule, FollowMusicSwitches: play when SoundtrackOn && MusicOn, otherwise stop. Both menu handlers call it, and so does the watcher's finished slot. The finished case matters: if the tune lands while Música is off, the rule says stop, so it waits. Turning Música back on then plays it. Re-enabling the soundtrack after a stop reuses the stored tune immediately, because HasTune short-circuits the composition. I'm assuming Play resumes from where Stop left off rather than rewinding, which is worth checking in TMusicStream.

On shutdown, a composition may still be in flight. The destructor should delete composing_ before anything else is torn down, so that a late finished signal can't reach a Soundtrack whose stream is going away. The watcher is parented to this window anyway, but deleting it explicitly and early fixes the order. The worker thread itself isn't cancelled. Its result is simply dropped. The lambda captures only rate, so it touches no window state.

The two other options get real effects. Minimapa1Click tells OverviewWindow to ShowMinimap when an overview window exists; BotMapaClick also has to apply the current MinimapOn when it opens that window. Mapagrande1Click calls Form2->LargeMap->Apply(), with a null check on Form2. This is alongside wiring that belongs to the undo work: the constructor calls FollowStrokes, CreateMapView lends &Strokes to Form2, and FormShow's start-position scroll moves into ScrollToHouse. Those need the new includes for LargeMap, Editor and Tune.

Tests should skip when DeviceRate is zero. With a device, they should pin down several things. Clicking Trilha sonora sets SoundtrackOn but does not have the tune ready on return. The tune arrives later and plays. Toggling Música off stops it and toggling it back on plays it again. Toggling the soundtrack off and on replays the existing tune at once, without going back before the stopped position. A second test turns Música off before composition finishes and checks that the finished tune stays silent until Música returns.